The QueryParser class declaration has grown too large. Alongside the parser's state, it declares every SELECT, GRAB, DELETE, UPDATE and INSERT parser. It also declares the condition compiler entry points, the table-statement parsers (CREATE TABLE, CREATE INDEX, DROP TABLE, RENAME TABLE, LOAD, SAVE) and a long tail of helper "pieces". The header is hard to read, and every translation unit that includes it is coupled to all of those pieces. I want the class to declare only its state and the things that truly belong to it. The SQL clause, condition and table-statement machinery should sit with its own code. The parser's behaviour must not change.

Today QueryParser declares dozens of member functions that have little to do with each other. There are the SELECT/GRAB family (ParseSelect, ParseGrab, ParseFromClause, ParseGroupBy, ParseOrderBy, FoldAggregates, EmitNodeListSections), the DML family (ParseDelete, ParseUpdate, ParseInsert and their targets and lists), and the condition compiler (CompileCondition, CompileAdditive, TakeSyntheticRecord). There are also the table statements and their helpers, such as MayChangeTables, LookupTable, AtStatementEnd, ParseTableElements, ParseKeyColumns, PushFileTable, PushFileNames and ParseSaveAs. The clause pieces FindClosing, FindToken, StripCallParens and CompileWhereSection are declared there too. Most of these only read and write the parser's public state: TokenArray, Program, ProgramLength, CurrentToken and ErrorCode.

The condition compiler already hints at the right shape. Its anonymous-namespace Compiler struct holds a QueryParser reference P and works through it, and helpers like EmitCode and EmitOperand already take the parser as their first argument. So I will move these declarations out of the class into free functions that take QueryParser& as the first parameter. They go in headers grouped by concern: the condition compiler in parser/condition_compiler.h, the clause parsers in parser/clause_parsers.h, and the table-statement helpers in parser/table_statement_pieces.h. Each function body changes bare member accesses to p.Member. CompileCondition, for example, sets p.CurrentToken, builds Compiler{p}, and on failure writes OP_END at p.Program[p.ProgramLength] when it fits below kProgramBufferWords. That behaviour is identical, only spelled differently.

I considered splitting QueryParser into several friend classes or mixins. That would add structure without gain, because the state stays shared. Keeping the functions private members in a separate header isn't possible in C++. Free functions match the existing EmitCode style, and they turn the public surface into "state plus language entry points". The cost is that the state they touch must be public. It already is, since EmitCode and the Compiler struct use it, but I need to check that nothing these functions read is private. IsRetired stays a member because it is a trivial inline accessor used everywhere. TokenizePreparedValues, NextStatementTableName and the XQuery pieces stay as members too.

Every call site has to follow. The XQuery table code calls MayChangeTables, AtStatementEnd, ParseDropTable, PushFileNames, PushFileTable, ParseSaveAs and FindClosing, and needs the new includes. The FLWOR code calls ParseOrderBy, TakeSyntheticRecord, FoldAggregates, CompileCondition, StripCallParens and CompileAdditive, and needs the clause and condition headers. Inside the compiler, P.TakeSyntheticRecord() becomes TakeSyntheticRecord(P). The statement entry, the SQL clause files and the table-statement files probably need the same treatment. Any const member, such as FindClosing or LookupTable, should take a const QueryParser& so the guarantee is kept.

There are some edge cases to watch. Several functions have out-parameters, like CompileCondition's index and ParseInsertTarget's reached, and these must stay references. Default-less overload collisions could arise if any free name clashes with an existing free helper. ParseDropTable and similar now take the parser explicitly, so any remaining member-style call will fail to compile. The compiler therefore finds the call sites I miss.

No behaviour should move, so the existing parser tests are the real check. SQL SELECT, GRAB, DML and DDL statements, together with XQuery FLWOR, LOAD, SAVE, DROP and CREATE TABLE, should produce byte-identical programs and the same ErrorCode and error positions. Failure paths deserve specific coverage, such as a condition compile error leaving OP_END after the partial program and TakeSyntheticRecord returning null when the token array is full, because those paths touch state through the new parameter.